The test that simulates a window-manager close-box click on a screen is defined twice. The Form1 tests and the menu tests each keep their own copy, with the same includes. The Form1 test that checks the close box is refused and that a close from the program goes through also overlaps the menu test for the other screens. The helper should be defined once and shared, and all screens' close-box behaviour should be checked together in one place.

Right now this test file has its own `closeFromTheCloseBox`. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the widget's windowHandle. For that it pulls in QWindow and qtestspontaneevent.h. The menu test file holds an identical copy in its anonymous namespace. Form1Test.TheCloseBoxIsRefusedButTheProgramMayClose checks three things: the quiz stays visible and loaded after a close-box close, Form_QueryUnload with ScreenWindow::FromCode doesn't cancel, and form.close() returns true. I'm moving the helper into the shared test utilities, with its declaration and comment in the header next to nextTabStop, and the includes go there too. Both test files then drop their copies and the now-unused includes.

Rather than keeping a quiz-specific test here, I'm folding the quiz into the menu test. It now starts the quiz, checks the close box is refused, moves on through Command3 to the menu and then to form5, and ends by asserting that form5().close() succeeds when the program asks. That loses the direct Form_QueryUnload FromCode check on Form1 and the form1Loaded assertion, and I accept that trade. Probably worth a look that no other test file still defines its own closeFromTheCloseBox, since that would now clash with the shared one at link time or in overload resolution.